Deals today are always random, so there is no way to replay a particular deal or share it with another player. Players want to pick a numbered deal from the Game menu of the game window, so the same number always lays out the same cards.

In frmJeu::createMenus the Game menu holds starting, stopping (F5) and quitting (F6) the game, with nothing between stop and the separator. The rules side now supports numbered deals. GameRules::deal(number) lays a deck derived from the number through DealNumber::Deck. A number of 0 gives an ordinary shuffle driven by the Melange setting. What is missing is a way for the user to ask for a numbered deal. Rather than adding more entries to mnuDeJeu and more slots on frmJeu, I put the whole entry into a DealMenu object. It takes mnuJeu, m_fond and m_context.dialogs, so it can probably reach the current game and prompt for a number.

I create it with new and no stored pointer, because the menu parents and owns it. It goes after "Arrêter le jeu" and before the separator, which keeps the mnuDeJeu indices unchanged. DealMenu's own enable state while a game runs still needs a look. A test should check that the same number yields identical deals and that 0 stays an ordinary shuffle.